Two Ukrainian number readings come out in the wrong grammatical form. A quantity with a negative power of ten, such as "10⁻⁶ м" or "3·10⁻³ м", gets its unit in the counted form that agrees with the mantissa ("метрів"). The quantity is actually a fraction, so the unit should take the form used after a decimal ("метра"). Separately, money after a noun of price, as in "Ціна 5 тис. грн", is put in the case the noun would govern, when the amount is really the price itself and should stay nominative. Both errors are audible in speech output, so both should be fixed.

There are two faults, and I'll start with the scientific one. `scientific_unit` picks the unit form from the mantissa alone. If the mantissa has a comma or point, it returns `unit->decimal`. Otherwise it parses the digits and runs `plural_form` over one, few and many. So "3·10⁻³ м" gets the form agreeing with 3, and every pure power of ten, where the callers pass "10" as the number, gets the many form, "метрів". The grammar is different. With a negative exponent the whole quantity is below one, and Ukrainian treats it like a decimal: the unit takes the genitive singular, which is exactly what `unit->decimal` holds. The doc comments above `read_power_of_ten_range` and the governed reading even spell out "метрів" as if that were right, so they need correcting too.

I'd rather pass the fact in than have `scientific_unit` reparse the exponent. I'll add a `fraction` flag that forces the decimal form alongside the existing comma/point test. The callers already know the answer. `read_negative_power_of_ten`, `read_governed_power_of_ten` and `read_power_of_ten_range` only ever read negative powers: they build "мінус" into the words or prepend "-" before calling `exponent_words`. Those three can pass true. `read_power_of_ten` and `read_power_of_ten_range_of_mantissas` take the exponent from a capture (m[3] and m[4]). There I need a small check, `negative_exponent`, which accepts a leading ASCII hyphen, the Unicode minus sign or an en dash, since all three can turn up as a minus in text. A positive exponent keeps the current agreement with the mantissa, so "3·10³ м" still reads "метри".

In the range reading, the seconds branch is a separate path that prints " секунд" without going through `scientific_unit`. This change doesn't touch it. Only the non-seconds units move to the decimal form there. A negative sign on the mantissa is stripped before the digits are parsed, as before. A mantissa that is already decimal gives the decimal form whatever the flag says, so the flag only matters for whole mantissas and bare tens.

Now the case fault. In `governing_case`, once `amount_governor` finds a governor with a nonzero size, a verb cue sends the amount back to `amount_case`. Everything else goes to `governed_case`, which inflects the amount the way the governing word dictates. A noun of price ("ціна" and the like) isn't really governing the money, though. "Ціна 5 тис. грн" reads "ціна — п'ять тисяч гривень", with the amount in the nominative. So a governor marked as a price should take the same route as a verb: `amount_case` with the same arguments, letting the surrounding text decide. I'd rather not special-case the nominative here, because `amount_case` already handles what follows, such as a preposition after the amount. This relies on the `Governor` returned by `amount_governor` carrying a price mark. I need to check that the price nouns are actually tagged with it wherever governors are looked up. If the mark isn't set there yet, it has to be added alongside this change.

Tests should pin down several readings. "10⁻⁶ м" should read "десять у степені мінус шість метра", and a range "10⁻⁹–10⁻⁶ м" should end in "метра". Seconds in a range should still end in "секунд". "3·10^-3 м" should give "метра", and the exponent should also be tried with U+2212 and with an en dash. "3·10³ м" and "1·10⁵ м" should keep their counted forms. For the price fix, "Ціна 5 тис. грн" should read the amount in the nominative. A case where a non-price noun governs the amount should still inflect, to make sure the new branch doesn't swallow ordinary governors.